Below the horizon, refraction currently holds its value at -1 degree all the way down. Twilight thresholds such as -6 and -18 degrees therefore get shifted by air that does not apply to them. Refraction should fade to nothing a little below the horizon, so that twilight angles stay exact and the apparent sky keeps its order.

Today Sky::Refraction uses Saemundsson's formula, nudged to zero at the zenith, down to -1 degree. Below that it returns the -1 degree value unchanged. That keeps altitude plus refraction growing, but it also adds a fixed refraction to every deeply negative altitude. So a civil or astronomical twilight threshold, which is defined on the airless altitude, is silently moved. What I want is for refraction to fall from its -1 degree value to exactly zero at -2 degrees and stay zero below that.

I can't simply cut it to zero at -1 degree. That would make the seen altitude jump downward and break the ordering that the current clamp was protecting. The falloff has to be smooth, and its downward slope must never cancel the growth of the altitude, so h plus Refraction(h) stays strictly increasing.

The header comment needs rewording to match. In the tests, I'll add refraction rows expecting 0 at -2, -6 and -18 degrees, next to the existing horizon, 45 degree and zenith rows. I'll also add a sweep from -10 to 5 degrees in 0.01 steps that checks the seen altitude strictly grows. That sweep guards the whole joined range, including the seam at -1 and the return to zero at -2. Callers that compute twilight should probably be re-checked too.